The LED overlay code does not follow the formatting used elsewhere in the project. Several lines run well past the usual column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. This makes the code harder to read and review, and it shows up as noise whenever a formatter runs over it. The lighting sources should use one consistent style, applied across the related effect files, so that later edits produce small, readable diffs. The change must be formatting only: no lighting or animation behaviour may change.

The overlay animation file has the per-LED effect helpers `Breathing`, `Static`, `Cycle`, `Flash` and `Off`, plus `OverlaysAnimate`. They are compact, but in an inconsistent style. Early-outs such as `if (it.mode != kBreathing || !it.valid) continue;` put the body on the condition line. The reset loop in `Breathing` is a one-line `for` with a chained assignment. Some function signatures and expressions are too long for the line width, for example the `Breathing` and `Flash` parameter lists, the clamped `breathColour` increment, and the brace initialiser that scales `Curve128()` by `BrightnessOf(it.brightness)`. The preview, custom-runner and mouse effect files have the same habits: short one-line helpers like `Scale`, `UserColour`, `StepOff` and `FlashPeriodMs`, guards on one line, and overlong lines.

The cause is that this code was written without the project's formatter rules applied. I want the layout the formatter would produce. Every `if` and `for` body goes on its own line. Short functions get a normal body. Long signatures wrap with their continuation parameters aligned under the first one. Long expressions break after the assignment or inside the brace initialiser. Running the formatter over all of these files at once is better than fixing lines by hand as they are touched, because piecemeal fixes mix layout noise into real changes.

I could also add braces to every single-statement body or tidy the logic while I am in here. I am deliberately not doing either. Adding braces is a style decision beyond what the formatter enforces, and it would make this harder to review as a no-op. Touching logic would defeat the point of a pure reformat. So the tokens stay identical and only whitespace and line breaks move.

Because nothing is braced, I need to check the constructs where re-indenting could suggest a different meaning. In `Off`, the `for` owns an unbraced `if` whose body now sits on a third line. The indentation must still show the assignment under the `if`, which is under the `for`. The `Breathing` reset loop still assigns both `breathPhase` and `breathColour` to zero through the chained assignment. In `Flash`, the `if (it.mode != kFlash || i >= leds.size())` guard still comes after the timer update, so timers keep advancing for entries that are not in flash mode. The wrapped `breathColour` expression keeps its exact comparison against 192 and its fallback of 191. The `flashColour` step of 14 wrapping to 0 past 191 is left untouched. `OverlaysAnimate` keeps its two separate early returns in the same order.

The same treatment goes to the sibling effect files at the same time, so the whole lighting area is consistent. That covers the preview steps, `DecayKeyLevel`, `ReactiveState::MarkWaveKeys`, `RunCustomStep`, `CustomPassesUntilChange` and the mouse helpers such as `SetLed`, `SetZone` and `ClearBeyondMouse`. The `switch` in `KindOf`, with its one-line `case ...: return ...;` entries, probably gets expanded the same way. I should confirm the formatter configuration produces exactly this layout, so that a later formatter run does not undo it.

No test should need to change, and that is the real check. The existing tests for breathing phase and colour advancement, cycle thresholds, flash toggling, off clearing, and `OverlaysAnimate` should pass untouched. A format check over these files would pin the style so it does not drift again. If I can, I will also compare the object code or the LED frames produced before and after for a fixed sequence of items and timestamps. They should be identical.